Copying a reading to the clipboard gives only the laid-out reading text. It drops the page's heading, the result line and the ratings. A copied reading should carry all of what the screen says, in reading order, so that pasted text stands on its own. It matters most for people who cannot see the screen.

Today CopyReading refreshes the window, checks ViewOnScreen and fills a static buffer of ReadingCapacity (4096) characters from LaidOutText. That gives only the text view's contents, so the heading, the result line and the ratings drawn around it are lost. The screen description already records those items for readers. With reading order and a way to render the active layer's headings and texts as lines, I can take the copy from PlatformDescribedReading instead of the laid-out text. Stitching the heading and ratings together here would duplicate what the description already knows.

The heading, result line and rating words now come before the reading, so 4096 characters may cut it short. I double the buffer to 8192. PlatformDescribedReading cuts and terminates at capacity and returns 0 when there is nothing to say. The ViewOnScreen check stays, so without a reading on screen the clipboard keeps what it had. A test should pin the order (heading, result line, ratings, then the reading, each line ended by '\n'), a long reading staying terminated at capacity, and the clipboard staying untouched with no view on screen.